In the exponential distribution panel, the mean box stops following the rate text whenever that text is a rate the sampler would refuse. It keeps showing the mean of whatever prefix was typed on the way, such as "50" while heading for 500. It should show the mean of the last rate the sampler actually took, so the box never misleads.

Edit7Change runs on every keystroke. Right now it parses the text with num::toFloat and writes 1/λ into Edit8 only when the parse succeeds and checkExponentialRate returns an empty message. Otherwise it leaves Edit8 alone. So Edit8 holds the mean of the last intermediate text that happened to be valid, not of any rate the sampler used. If "50" is allowed but "500" is refused, the box stays at 1/50 and looks as if it belongs to 500. I want the refused or half-typed case to fall back to ExponentialData.mean, the mean stored from the rate the sampler last accepted. Edit8 is then always written, from one of two sources. The handler still shows no message, since the sampler reports the problem when clicked.

I should check that ExponentialData.mean is set whenever a rate is taken, and at startup. A test should type a valid rate, sample, then type a refused one and expect the earlier mean, formatted with num::fixed(…, 5, 2). It should also type a valid rate and expect 1/λ.